The generated mouse page is missing most of its panels. Today the mouse gets only the lighting editor. Its key assignment panel, its macro panel and its pointer panel come out as empty placeholders. Its picture also sits in the same shared arrangement that other non-keyboard pages use. As a result, the DPI stages, report rate and Windows pointer settings that the mouse routes already expect are not on the page. The mouse page should offer:

- the key and macro editors, as the keyboard page does;
- a pointer panel with its DPI stages, report rate and pointer sliders;
- a layout in which the page can find its picture, with the profile selector above everything.

Right now `Panels` writes the key set and macro editors only for `PageKind::kKeyboard`. Every other kind gets empty `keyset_panel` and `macro_panel` layouts, and `cursor_panel` is always an empty layout. In `PageLayout`, the keyboard has its own branch and everything else falls into the shared else branch, where the selector spans the page above the picture and the panels. So a mouse page has lighting and nothing else. The routes in the main window name `DPI_slider_`, `DPI_enable_check_`, `DPI_select_check_`, `mouse_device_seting_option_`, `pointer_precision_check` and the pointer sliders, and the XML has to provide controls with exactly those names for anything to fire.

For keys and macros, the mouse can reuse the same embedded controls as the keyboard. I fold the two kinds into one boolean in `Panels` and use it for both branches, so the conditions cannot drift apart. The system panel stays keyboard-only. Its own check is unchanged.

The pointer panel is the bulk of the work. I build it from small writers that follow the existing card helpers (`kCard`, `kTitle`, `kSecondary`, `Segment`):

- A DPI card with five stage rows. Each row has an enable check, then an inner layout named `DPI_layout_` i holding the select option, the slider, the numeric edit and the colour button. The inner layout gets a name so the page can probably disable the whole stage when its enable check is cleared.
- A report-rate card with five `polling_rate_option_` segments in the `mouse_report_rate` group. Those already reach `OnPollingOrRepeatOption`, and the mouse actions' `OnReportRate` probably picks them up there.
- A pointer card with speed, scroll and double-click sliders plus the two check boxes.

Two segments, `mouse_device_seting_option_0` (selected) and `mouse_device_seting_option_1`, switch a `TabLayout` named `mouse_setting_switch` between the DPI and report-rate page and the pointer card. The "seting" spelling has to match the routes and the screen test, so I keep it. Marking the first segment selected by string-replacing `"/>"` on the `Segment` output is crude, but it avoids changing `Segment`'s signature for one caller.

For the page layout, the mouse page probably looks up its picture inside a container called `mouse_device_seting_layout`. So the mouse gets its own branch: a horizontal layout holding the picture, then an inset vertical layout with the panels. The profile selector goes in a floating layout at a fixed position above both. I could have bent the shared else branch, but it serves the other device kinds and I don't want to move their pictures. The picture text arrives already formatted, so I indent every line by two spaces with a multiline `^` regex to keep the XML readable. That needs the `QRegularExpression` include.

A few edge cases. The DPI edit allows at most six characters and digits only. Stage labels are numbered from one while control indices start at zero. The sliders default to zero, or to their minimum for the pointer ones, until the page loads real values. The floating selector's `pos` is hard-coded for a 1000-wide page, which I should check against the window sizes the screens use.

For tests, the screen scenes should drive this through the main window:

- Click `cursor_Op_tab`, select the third stage, disable the fifth, and capture the result.
- Click `mouse_device_seting_option_1` and capture the pointer tab.
- Capture the lighting tab, then open the keys tab and click `key_1` to confirm the mouse has the key editor.

A layout-level check that each of the five stage rows exists with its indexed names would also guard the naming that the routes depend on.